The terrain-import tool can only import an elevation file and report what the host would get. Users also want to convert elevation files with this same tool. Typing `convert` as the first argument should run a conversion, and every existing invocation should keep working exactly as it does today.

Today `run` sends argv straight to `parse_command_line` and reports any parse error to stderr. A first argument of "convert" would therefore be handled as an ordinary import argument, probably a file path, and would most likely fail. I want a subcommand that gets its own argument handling without having to teach the existing parser about it. I'll use the same pattern the sample generator uses for "dem-xml": check whether argv[1] is exactly "convert" before any parsing happens, then hand argc - 1 and argv + 1 to a separate entry point, which unlike the dem-xml one also takes stdout and stderr as its streams. Taking the streams as parameters keeps that entry point easy to test.

The check needs argc > 1 so that a bare invocation doesn't read past argv[0]. The comparison is exact, so a file that happens to be named "convert" can no longer be imported by that bare name. It would need a path prefix such as ./convert, and I should check whether the usage text says so. The new header and source for the conversion command have to exist and be added to the build. Tests should confirm that "convert" dispatches and that its exit code propagates, and that invocations without it still go through the existing parsing and reporting.